The futures and crypto snapshot quotation setups in SimulatorManager each declare the same depth-of-book column layout: bid/offer price and quantity levels as arrays, total bid/offer quantities, last price, down/up limit prices, then highPrice and lowPrice. The only difference is the data type, double/long for futures and decimal128 for crypto. Because the two copies are kept by hand, a future edit to one can quietly drift from the other and break column order or the checked/unchecked boundary. I want one shared definition of this layout, with no change to what either table accepts or resolves.

Today getFutureSnapshotTableIndex and getCryptoSnapshotTableIndex each build a ColumnPlan field by field. After their own key columns, both add bidPrice, bidQty, offerPrice and offerQty with the array flag set to true. Then come totalBidQty, totalOfferQty, lastPrice, downLimitPrice and upLimitPrice. Next they set plan.checked to plan.slots.size(), and finally they add highPrice and lowPrice as DT_ANY. Futures uses DT_DOUBLE for prices and DT_LONG for quantities. Crypto uses DT_DECIMAL128 for both. The two blocks are otherwise line-for-line identical, so this is duplication.

The key columns differ and have to stay in each caller. Futures has symbol and timestamp. Crypto has symbol, symbolSource and timestamp. Only the common tail can be shared, so that is what I will pull out: a helper that takes the plan, the index struct, a price type and a quantity type. Crypto passes DT_DECIMAL128 twice, and futures passes DT_DOUBLE and DT_LONG. Two type parameters cover both callers without special cases.

The index objects are different structs, a futures snapshot index and a crypto snapshot index. They share member names, but I am not assuming they share a base class. Rather than adding an inheritance relationship or a common interface, I will template the helper on the index type. Each instantiation then takes the addresses of its own struct's members, and plan.add receives the same pointer types it does now. I will put the helper in an anonymous namespace in this file so it adds no linkage or header surface. I also considered a table-driven list of names and types, but the member pointers differ per struct, so the template is the simpler choice.

The subtle part is plan.checked. It has to be set after the nine required columns and before highPrice and lowPrice. Because it is set from plan.slots.size() at that moment, it also counts the caller's key columns. That means futures and crypto end up with different absolute values, each equal to what it is now, as long as the helper runs right after the keys and nothing is added in between. Both callers call it immediately after their key columns, and afterwards futures goes straight to plan.resolve and crypto to resolveCrypto, the same as now. Order must be kept exactly, because describeInto and argument.quoteColumnIndices depend on slot order. The array flags must stay on the four level columns only.

No other part of the file needs to change. The resolve messages ("futures snapshot quotation table" and "crypto snapshot quotation table") and the scale handling in resolveCrypto are untouched. It would still be worth checking whether another asset type, such as a stock snapshot, repeats the same tail with different types. If it does, it could use this helper later, but I will leave that out of this change to keep it behaviour-neutral.

Tests should pin down that nothing observable changes. For futures, a quotation table with the standard columns should resolve to the same quoteColumnIndices, quoteColumnCategories and quoteColumnIsArray as before. That includes the array flags on the four level columns and a wrong-typed lastPrice still being rejected while highPrice and lowPrice accept any type. For crypto, the same should hold with decimal128 columns, along with the same scale and cryptoSnapshotIndex contents. A column-map case that renames one of the shared columns would confirm the names passed through the helper still match the map keys.